When the stop asked for at startup is answered only during the close (its password prompt answered late), the service can stay stopped after the program closes. Today the start is asked for again only if the close's start has already been answered; if that answer is still pending, nothing re-asks. The service should reliably be running after close, whatever order the manager handles the two requests in.

Today the stop's result callback in StopInterfaceService calls AskForStart again only when CloseStarted_ is set, CloseFinished_ is not, StartAnswered is true and the outcome is Done. StartAnswered only says whether the manager has answered the close's start yet, not the order in which it took the two jobs. So if the manager takes the start first but the stop's answer arrives before the start's, the guard fails, the stop then runs, and the service ends up stopped. I can't infer the real ordering from these flags, so I'll drop the StartAnswered condition: any stop that ends Done during the close asks for the start again. A start asked after the stop's answer replaces the stop's job either way.

That creates a second problem. The first start is still in flight, and its callbacks would later set StartAnswered and StartEnded, or possibly StartFailure further on, on behalf of the new request. The close logic would then act on a stale answer. So I'll give each AskForStart a round number: increment a new unsigned StartRound member in the class, capture it in both lambdas, and ignore callbacks whose round no longer matches. The QPointer check stays. A test should pin down two things. First, a stop that ends Done during the close while the start is unanswered triggers a second start. Second, a late answer from the first start neither marks the start answered nor ends the close; only the latest round does.